On the editor board, a car placed in a start overlay shows up inside a solid box of the overlay's back colour, which hides the street tile beneath. The overlay should let the tile show through wherever it would show its back colour, so the car sits on its street.

Today a picture control marked clearWhenEmpty lets what lies beneath show through only while it has no picture. The editor sets this on all 400 board overlays so that after "Neu" the empty start overlay does not hide its tile. Once a car picture is set, the flag no longer has any effect: the whole rectangle is painted, and pixels in the back colour come out as a box around the car. The need is to treat the back colour as see-through everywhere, so that both the empty case and the back-coloured pixels of a picture show the tile.

I am widening the flag's meaning rather than adding a second one, and renaming it to seeThroughBack (with setSeeThroughBack). The old name would be wrong for the wider meaning. fillBack, which probably applies only the empty-case clearing, becomes applyLook, which will have to handle both cases. The empty case must still work. The editor's setup code and this test need the new accessor. The test should check that every overlay from 0 through 399 has seeThroughBack set. The pixel behaviour probably needs a check at the control level too.